Two GUI test fixtures each carry their own identical copy of a helper that walks the mouse pointer in small steps to a point in a window and then waits for it to arrive. The duplication invites drift between the copies. Both suites should share one pointer-stepping helper from the common GUI test utilities, and their drag tests should behave exactly as they do now.

Today this fixture and the drag-and-drop fixture each define a protected `MoveTo(window, to, steps = 8)`. It converts the client point to screen coordinates and reads the current pointer position. It issues `steps` simulator moves that interpolate between the two, pumping 15 ms after each one. Then it waits up to 1000 ms for `wxGetMousePosition()` to reach the goal and pumps another 20. The shared guitest utilities already have an internal `MoveTo(sim, window, pos)` in an anonymous namespace. Reusing that name publicly would clash and confuse readers, so I am adding a public `MoveInSteps` with the same default of 8 steps and documenting it in the header. In it I also clamp `steps` to at least 1, because the old code would make no move at all for a zero step count.

In this file, the palette drag helper switches to `MoveInSteps`. Its single-step hover over the entry and its default eight-step move onto the sheet stay the same, and the fixture's own copy goes away. The other fixture gets the same treatment in `Press` and every call site, keeping each explicit step count of 1, 3, 6 or 12. The existing drag, insertion-mark and move tests are the check: they should pass unchanged.